Right now the high band goes through a tape stage that is only a fixed delay. There is no breath filtering, and frost passes signal straight through while the view always shows zero frost. The wow/flutter/drift, phrase-following filters and frost freeze sections should actually work, with the frost state visible in the UI, so these parameters do something.

The engine header owns tapeL/tapeR and frostL/frostR as raw delay lines. In process, the tape step writes the high band and reads it back with readInt(latTape). Frost is a comment saying idle passes through, and publishView hard-codes frostMix and frostState to 0. I want each section in its own object, Tape, Breath and Frost, held by the engine next to Reswing. That keeps per-section state such as LFO phases, bar values and filter coefficients out of the engine. The header loses its tape and frost lines, keeps echo and the comb/room lines, and includes the new headers.

Tape takes over the 3 * latTape sizing in its own prepare. Its modulation is clamped to kMaxMs, which probably must stay below latTape so the read never goes past the written span; that bound still needs a look. All three sections run at outBeat, inBeat minus latencyBeats. Breath skips entirely at depth kOff and below, and refreshes coefficients on the first frame after a pause. Tests should check that tape at zero depth reproduces a plain latTape delay, which its header describes as latTape - 1 frames. They should also check that breath at zero depth is bit-transparent, and that the view reports frost.mix() and frost.state().